The initializer for the extension-to-writer table in SaveProject is wrapped to a narrower width than the project's current formatting style. The line breaks fall at arbitrary points, three entries per line. Reflow it to match the formatter's output so that formatting checks stop flagging it. Saving behaviour should not change at all.

SaveProject builds a fixed array of pairs that map each extension (".poj", ".mtl", ".trc", ".kin", ".div", ".unm", ".ubm") to the function that produces its text. It then writes each one to a temporary file before replacing the old files. The array is currently broken across three lines of three, three and one entries. That looks like wrapping for a shorter column limit than the one the formatter now applies, so running the formatter would rewrite these lines. I'll lay the seven entries out in two lines of four and three, which is what the wider limit produces.

This is whitespace only. The order of the entries matters, because `written` collects temporary/target pairs in loop order, so I must keep every pair in exactly the same sequence. No other code depends on the layout. No new test is needed: the existing save tests should still pass unchanged, and a formatter check over the file should report no differences.